A CREATE TABLE that SQL Server Management Studio scripts, with an IDENTITY column and a table-level key such as `CONSTRAINT [PK_T_SCRIPT] PRIMARY KEY CLUSTERED ([ID] ASC)`, does not come out right for SQLite. The identity is meant to become the table's INTEGER PRIMARY KEY and the duplicate table key dropped, but with the ASC (and bracketed names) the key survives, so the table gets two primary keys. Such scripts should create a working table with the identity as its key. An identity that is only part of a larger key should be refused with a clear message, not turned into a broken table.

Today `TableWriter`, after collecting columns and constraints, handles an identity on SQLite by building the text "PRIMARY KEY (" plus the identity name plus ")" and erasing any constraint whose text contains it. That match is fragile. `Columns` writes each name through `NameText` and, when the key lists ASC or DESC, appends the order word, so a scripted key comes out as something like "PRIMARY KEY (ID ASC)" and the substring never matches. The name's spelling or quoting can also differ from how the identity was recorded. When the match fails, the table keeps both the identity's own key and the table-level one, and SQLite rejects it.

I would rather stop comparing generated text and record structure while parsing. In the loop over definitions, when `IsConstraint` holds I check whether the constraint is the primary key, either starting with PRIMARY KEY or with CONSTRAINT, a name, and then PRIMARY. I store its index among the constraints in a new `primaryKey_`. `Columns` gets an optional output vector, and the primary-key branch of `Constraint` passes `keyColumns_`, so I have the key's column names as parsed, not as printed. Removal then erases exactly that index. The CONSTRAINT form assumes the name is one token at i + 1, which probably holds because the tokenizer keeps a bracketed name together, but I should check.

Once I know the key's columns, I can tell the safe case from the others. If the key is a single column and `SameText` says it is the identity, erasing is right. If the key has several columns, or names a different column, SQLite cannot hold both an INTEGER PRIMARY KEY identity and that key, so I call `Unsupported` with "an IDENTITY column that is not the table's only key" rather than emit a table that fails or means something else. If no table-level key exists, `primaryKey_` stays -1 and nothing is touched.

While changing `Columns`, I drop ASC and DESC entirely rather than print them. A key or unique constraint has no sort order of its own, and printing it also got in the way of the old match. This affects every engine and both constraint kinds that go through `Columns`, which I think is acceptable since no engine needs the order here. The unused `start` variable in the loop also goes.

A test should run the scripted form on each engine: a table with `[ID] [int] IDENTITY(1,1)`, defaults, and `CONSTRAINT [PK_T_SCRIPT] PRIMARY KEY CLUSTERED ([ID] ASC)`. It should insert rows without an ID and check that IDs 1 and 2 come back. A composite key that includes the identity should fail on SQLite with the message naming the problem.